Today a run finds out that a micrograph is too large for the GPU only when an allocation fails partway through its work. The template spectra cache can also take memory that a micrograph's later stages need. The run should know its device memory need from its sizes before any micrograph is read. It should stop early with a clear message, and it should size the cache so every stage still fits.

The search header has a store created with a spectra budget and a per-template search, but nothing says how much device memory a search holds. Nothing lets the driver stop the store from keeping new spectra once no later search would read them back. To work out a whole run's need up front, each stage has to report its own peak. For the search I'll add search_device_bytes, which takes the micrograph size, the template size and the angle count. I split its result into `held` and `at_work`. `held` covers memory kept from the first search to the end of the run: the workers' workspaces, the micrograph's spectrum and the lists. `at_work` covers memory that lives only while a search runs: its plans, or the sums of its normalisation. A split matters because the driver adds the held part once and treats the at-work part as one stage among normalisation, ice detection and band-pass. Summing everything would overstate the need.

I'll also add search_store_keep_new_spectra, which is on at first. Spectra already kept are still read back either way. Turning it off avoids caching spectra that no later search would read. The byte counts must go through the allocation-rounding helpers, so the estimate matches what the device actually holds. A test should pin the estimate against the pretend device's counted memory.